The stream window only shows the body as a scrolling text log. Old lines fall off the top, and there is no way to stop the log moving while reading it. There is no way to save what arrived. Parsed events can't be seen one by one either.

I want four things. Pausing should hold the log in place, and anything that arrives meanwhile should appear on resume. I want to save either the exact body bytes or the events as JSON lines. I want a foldable events table beside the log, and the window should keep its present width when the table is folded.

Right now the request thread decodes each arriving piece through FText, a TUtf8Pieces, and queues the text. Once per frame, ShowPending on the GUI thread appends that text to the log, updates the status line and calls DropOldLines, which counts what it discards in FDroppedLines. The log is therefore only a window onto the stream, not a record of it. It moves whenever text arrives, it loses its oldest lines, and it holds decoded text rather than the bytes that came in. FEventCounter counts events, but nothing keeps them. Saving or browsing events has nothing to draw on.

The record has to live apart from the log. I plan to keep two temporary files, FBodyFile and FEventsFile. The request thread writes them as data arrives: OnBlock gets the raw block and OnEvent gets each parsed event with its arrival time. FSaveLock guards both files, so a save can run in the middle of a stream. Keeping everything in memory would grow without bound on a long stream. Saving from the log is not an option, because the log has already dropped lines and decoded bytes. The body file is written from the raw blocks, so a character split across two pieces comes out in the file exactly as it arrived.

SaveStream(bool ABody, const QString& AFile) writes one file or the other and returns the error text, or an empty string on success. That lets a test call it directly. SaveClick asks for a file name through SaveFileAsk, a replaceable function built the same way ErrorReport is, so tests can run without a dialog. btnSave opens a menu with actSaveBody and actSaveEvents.

For the events table I add TEventsView from a separate header, with rows of type TEventRow. That header and the .cpp implementation still need to be written, and the build files probably need the new source added. FStart is set before the thread starts, so each arrival time is relative to the press. FEventNumber numbers the events, and FLastArrival starts at -1 so the first event has no gap to report. Both belong to the request thread and must be reset for each stream. Events reach the GUI in FPendingEvents, the same way text reaches it.

Without a limit, that queue could grow without bound while the table is held. MaxPendingEvents caps it: beyond the limit the request waits for the next frame, as text waiting for the log already does. Notices go through FPendingNotices.

Pausing reuses a single rule. LogFollows decides whether the log is at its end and not paused. When it is not, ShowInLog adds the text to FHeldText instead of the log, and resuming adds it all at once. Scrolling away from the end holds the log the same way, and the table gets the same rule. Folding the events view with btnEvents changes only the width, by EventsWidth, so the folded window is as wide as before. FAddedHeight stays as it is.

Edge cases:
- Saving before any stream has started, or after the stream has ended.
- Saving while events are still arriving.
- A body that is not UTF-8 at all.
- Each new stream has to recreate the files, so a save never mixes two streams.

Tests should pin down the following:
- The saved body matches the sent bytes exactly, including a multi-byte character split across blocks.
- The saved events come out one JSON line per event, in order.
- Paused text, and text arriving while the log is scrolled up, all appears on resume with nothing lost or duplicated.
- The width grows by EventsWidth when the view unfolds and returns to the old width when it folds.